Clips recorded with a display rotation, such as phone videos shot in portrait, come out sideways when the camera extension plays them as a virtual camera feed. They should appear upright, the way a movie player shows them, fitted into the fixed output size.

Today ClipPlayer::showsAsItIs hands a decoded picture straight through when it is exactly kWidth by kHeight and CameraPixels can convert its view. Otherwise converted() calls outScaler_.scale(picture->view(), *frame), which fits the picture as coded. The rotation the movie asks for is read from the stream, but nothing here applies it, so a quarter-turned clip plays on its side. Frames now carry rotationDegrees, and the scaler gains an overload that takes an angle and turns while it fits. The cheap fix is to pass picture->rotationDegrees() into that scale call. The scaler handles a 90 or 270 turn by fitting the swapped sides, and an angle that is no turn scales as coded.

The pass-through path has to reject turned pictures as well. A 180-degree frame that happens to match kWidth by kHeight would otherwise slip through upside down. So showsAsItIs also requires that DisplayRotation::turns is false. Tests should check that 0, 90, 180 and 270 clips all come out upright, with the right letterboxing for quarter turns. They should also check that an unrotated frame of exactly the output size still takes the direct path.